The format-list parser and its cursor mix naming styles. Methods, locals, Node fields and Cursor members are camelCase (parseItems, needSeparator, hasData, reversionIndex, expDigits, copiesLeft_, passesLeft), while other names such as parse, peek, expect and number are already lower-case. The rest of the project is moving to snake_case, so this file should follow. Every name in it should use the same style, with no change in behaviour: the same lists parse the same way, the same error messages appear, and reversion and repeat handling stay exactly as they are. That keeps the codebase consistent and easier to read.

This file holds a small recursive-descent parser for format lists and a Cursor that walks the parsed tree. The parser uses camelCase for its methods: parseList, parseItems, parseItem, parseText, parseDataDescriptor, skipBlanks and isDigit. It does the same for locals like needSeparator, selfSeparating and needsDigits. Helpers like peek, expect, number, positive and simple are already single lower-case words. The Node fields it fills are mixed in the same way: kind, items, repeat, width and digits sit beside hasData, reversionIndex and expDigits. The Cursor has copiesLeft_ next to repeating_ and stack_, and its Frame has passesLeft next to group and index. The free predicate isData is called from both the parser and the cursor.

Nothing here is broken. The need is consistency. The project is standardising on snake_case, and the neighbouring code is being renamed the same way. Helpers there like isBlank, isLetter and findStart become is_blank, is_letter and find_start, and a public method like NameField::isBlank becomes is_blank. A file left in camelCase would stand out, and readers would have to keep two conventions in mind. So I rename every camelCase identifier in this file to its snake_case form and leave the logic alone.

I am deliberately not touching names that are already fine or that are not camelCase. The Kind enumerators (Kind::Group, Kind::Slash, Kind::Scale and the rest) stay as they are, since they are type-like constants and not functions or variables. The class names Parser, Node, Cursor and Frame keep their capitals. The public entry point parse and the Cursor methods next and revert are already lower-case. I also considered folding small cleanups into the renames, for example merging the repeated peek() calls at the top of the item loop. I decided against it: a pure rename is easy to review, and any change in behaviour would be hidden among a lot of mechanical edits.

The risky part is what lives outside this file. hasData, reversionIndex and expDigits are Node members, and copiesLeft_ and passesLeft belong to Cursor and Frame, so they are probably declared in a header that has to be renamed in step. isData probably also comes from that header or from earlier in this file, and it must become is_data wherever it is defined. Any other code that reads these fields, such as the formatting engine or tests that inspect the parsed tree, will stop compiling until it is updated. That is useful, because the compiler will list every place I miss. The wrapped continuation lines under self_separating and needs_digits keep their old indentation, so they end up one column off the new names. Running the formatter afterwards should fix that.

Edge cases are limited to not changing meaning by accident. The reversion logic must still set root.reversion_index to 0 and then to the index of the last Group item. The separator rule must still let Slash, Colon and Dollar stand without commas, and still allow no comma after a Scale item. In the cursor, copies_left_ must still be decremented before anything else is looked at. Error texts such as "',' expected", "'.d' expected" and "number too large" must stay exactly the same, because users see them.

Tests should not need new behaviour checks; they should keep passing. I would make sure the existing parser tests cover one case of each kind. That means a list with a nested repeated group, to check reversion to the last group, and an omitted comma after a scale factor like 1PE13.6. It also means a repeated data descriptor stepped through with the Cursor, and an E descriptor with an exponent width so exp_digits is checked. Any test that reads the renamed fields has to be updated to the new names.